Closed-month checks trust the period-close state cached in a user's session. When another user closes January and February after the session began, this session still treats those months as open and accepts entries dated in them. The checks should honour the current recorded close state.

Several checks compare a period against session values such as `iLastClosedPeriod`. The importer's refusal, for example, tests `p <= s.iLastClosedPeriod` on the values cached at session start. A month-end close by another user only writes `GL_mend` rows, with `bFlag_AP` set for the payables side. The running session never sees them. The fix is to ask the stored close flags, as the importer will through `IsPeriodOpen`. Refreshing the session values would still go stale during a long import or an open card.

This test's setup currently fakes a close by setting `m_s->values.iLastClosedPeriod = 2`. That only exercises the cached path, so it would keep passing even if the check ignored the stored flags. I'll stop touching the session value and insert `GL_mend` rows for periods 1 and 2 instead, so the session still says open. The vendor data the test uses stays as it is. Whatever this file checks against those months should now prove the stored rows decide it. Tests that insert `GL_mend` need it cleared between cases, which probably needs a look in this file's init.